Help pages open only in the user's external web browser. On a machine with no browser, or where starting one fails, the user gets a warning box and no help at all. Help should be shown inside the application in its own window, landing on the right section (for example the glass abbreviations on the general-data wizard), and F1 should bring up the same topic as the Help button in the wizards and dialogs. Opening a page in the external browser should remain possible.

Today OpenHelpTopic does everything in one step. It resolves the topic to a page under help/ with HelpTopicPath and checks that the file exists. It turns the path into a local-file URL, with any "#anchor" as the fragment. Then it hands the URL to the test opener or to QDesktopServices::openUrl. Both kinds of failure go through Report, which sits in the anonymous namespace. Nothing else can build the topic URL or report a help problem the same way.

The in-app help window will be the main entry point, so OpenHelpTopic leaves this file. What stays here are reusable parts. HelpTopicUrl builds the page URL with its fragment, so the window and the browser path name pages the same way. OpenHelpInBrowser just hands a URL to the browser and reports if that fails. ReportHelpProblem moves out of the anonymous namespace so the window can use the same reporter and tests can still replace it with SetHelpReporter. The missing-page check and its message go with OpenHelpTopic. The new owner needs to keep that check, and the QFileInfo include is no longer needed here.

The failure message now gets its path from url.toLocalFile(), which leaves the fragment out. A URL that is not a local file would give an empty path there, but every caller passes a URL from HelpTopicUrl, so that should not happen. The callers switch to the new HelpWindow.h header and also get an F1 hookup. The wizard's topic lambda is shared between the Help button and F1, so the "#glass" choice stays the same for both. The glass-page test should read the source shown in the help window rather than a faked opener. It should check the page path for both clicks, an empty fragment first and "glass" second, and close the window afterwards so later tests start clean.